Restoring a backup keeps whatever structure the backup file carries. That includes tables, triggers or changed definitions that another program wrote into it. A restore should bring back the company's data inside the program's own structure and leave out anything the program never made.

Today the restore copies the chosen file into its own work copy, optionally runs a prepare step on it, and publishes that same file. Whatever schema the backup holds therefore goes live, even one edited with writable_schema. I want the prepare step to write into a second, fresh file whose structure comes from the template script, and to carry the data across into it. For that the header needs two things. First, a way to run the schema script alone inside the caller's transaction, because build() also creates an admin user and a restored file must keep its own users. Second, a list of each object the script makes (type, name, SQL) in creation order, taken from an in-memory reference. This gives the rebuilt file the script's exact definitions. schema() holds parsed tables but no raw SQL in order, so it cannot serve here.

Filtering on sql IS NOT NULL and on names outside sqlite_% drops automatic indexes and SQLite's own tables. Computing the list once and caching it statically avoids rebuilding the reference on every call. Tests should pin three things. A table the program never made, such as the test's T_Chei, is gone after a restore. A tampered backup comes back with the template's structure. An upgrade hook still gets to create missing tables and stamp the version.